The cover tests for district branding only feed it long district names (40, 120 and 200 characters), so nothing checks what happens to an ordinary one. A real district is usually something like "Springfield" or "Westfield Unified School District". The wanted guarantee is that such names print in the one-line district mark at its full size whatever their length. Only a name too long for the edge should be set smaller. Without this check, a change that quietly shrinks every district mark would still pass, and teachers would get covers with needlessly small branding.

Right now the setup builds a list of name lengths for each look. Every look starts with `test_samples::kLongestDistrictNameLength`. The one-line look instead gets `kDistrictNameThatFits` (40) followed by `test_samples::kLongDistrictNameLengths`. Each length goes to `test_samples::packet_cover_project`, which makes up the district name itself. That only gives long synthetic names. I want real-looking ones, "Springfield" at 11 characters and "Westfield Unified School District" at 33.

The simplest route is to loop over names rather than lengths. For the one-line look, the list starts with the two ordinary names. After them comes `long_district_name(40)`, then one name for each of the long lengths. Other looks keep only the longest generated name. The project is still built from `name.size()`, and then `brand_kit.district_name` is overwritten with the chosen name. The length keeps its job in the PDF file name and in the render record. A static_assert pins the two ordinary lengths at 11 and 33, so the comment and the header stay true. I'd rather not teach the sample builder about arbitrary names for one test, so the overwrite is enough. The ordinary names share no word with the rest of the cover, so `printed_mark` can't pick up stray words as part of the mark.

One thing breaks with short names. `check_district_mark` requires at least `kLeastMarkLetters` (20) matching letters, and "Springfield" has fewer than that. The bound becomes the smaller of that constant and the name's own letter count from `mark_letters`. A long name keeps the old threshold, and a short name has to match all of its letters.

Next I need the mark's type size. The one-line mark runs up the cover's edge, so each word box's width across the page is the type size, not the word's length. I take the widest word box of the printed mark as the measure. The widest one guards against a short word or punctuation giving a narrow box. Two prints at the same size should agree closely, so I allow `kSameSizePoints` of 0.05 between them.

The new test collects the one-line renders in the order they were queued. It first asserts there are exactly two ordinary, one fitting and all long ones. That also catches a second one-line look slipping in and spoiling the ordering. The first render is the full size and must be positive. Every other ordinary name must match it within the tolerance. The last render must be the longest name and must come out smaller than full by more than the tolerance. I leave the 40-character name unconstrained in size here. The header only promises it prints whole at some smaller size when needed, and the existing checks already cover it being whole.

The file header gets updated to list the 11 and 33 character names and the full-size promise. Render file names stay unique, because the 11 and 33 lengths don't overlap the 40 or the long lengths. The watermark and corner checks run over the extra renders unchanged. The cost is two more renders, which the three render threads absorb.